The unit tests for the accessible result list overlap heavily. Child count and name, lazy creation on a long list, key navigation, and opening a row by key or by the reader's press action are each checked several times in separate functions and data rows. Much of this is also read end to end through a real screen reader by the AT-SPI test. The suite should be trimmed to one case per distinct behaviour, so it stays quick to run and easy to read, without losing anything only these tests cover.

There are several tests here. `children` is data-driven over a whole result, a paged result with a load-more row, and an empty result. Each row checks the role, child count and name, and then the first row's name, description, parent, index, identity on a second ask, and press action. A separate `childrenMadeLazily` builds a 1000-row list and checks the count, the last row's name and the offscreen states. `keys` has six rows, two of which only return to row 0 after moving away. `openWithKeys` runs once each for Return, Enter and Space. `defaultActionOpens` presses the third row through the action interface and checks only that a second page appeared and that the children went with the list.

The trouble is overlap. The paged list, the load-more row, and each row's name, description and press action are read through a real reader by the AT-SPI test. That is a stronger check than these in-process queries, so repeating them here adds run time and reading time but no coverage. I still want to look at that test once to confirm it covers the load-more row and the empty case before I drop them here.

I'll fold `children` and `childrenMadeLazily` into a single `children` on a 1000-row list. One list is enough to show the name states its count, `childCount` is 1000, child 999 has the right name and description, asking twice returns the same interface, and `parent` and `indexOfChild` agree. It also covers the last row being offscreen while row 0 is not. Using the far end rather than row 0 is deliberate, because it proves rows are made on demand and indexed correctly away from the start. The `dynamic_cast` to `qvmAccessibleResultView` stays, so the test still fails if the factory hands back a generic interface. The explicit role checks for List and ListItem go. I'll leave a comment saying what the reader test covers, so nobody reads the slimmer test as a coverage gap.

In `keys`, "home after end" and "page up returns" only add a trip back to 0 on top of moves the other rows already cover, so they go. Down, up stopping at the first row, End reaching load-more, and PageDown moving a page all stay.

Opening a row becomes `openRow` with a boolean `byKey` column. Both variants take the same row, child 1, fetched before anything happens. The key path moves down twice and presses Return. The other path calls `doAction` with `pressAction`. Both then check that there are two pages, that the top page is a detail page, and that its row is `list->rows.at(1)`. The action path did not check which row opened before, so this tightens it. The "children are gone with the list" check then runs for both paths. Enter and Space are dropped as separate rows. They are probably handled in the same branch as Return, but I should confirm that in the view's key handling. If they are not, one of them should stay.

The things still pinned here are those a reader test cannot easily assert: lazy creation on a long list, interface identity across asks, offscreen state at both ends, key focus movement, and that both ways of opening reach the same row's detail page.